The prompter can only offer yes/no or yes/no/cancel boxes, but the new textual evaluation report needs the user to pick among several labelled options. The Qt prompter should show one button per caption and report which was pressed, or that the box was closed.

QtPrompter today builds its yes/no/cancel dialog as a QMessageBox. The yes/no/cancel box compares the clicked button against the ones it added and maps that to an Answer. That enum has no room for arbitrary captions, so the interface needs a new virtual that takes a list of captions and returns an int index. The scripted prompter answers with the index given in the script and returns -1 for anything else. I'll mirror that pattern: an Information box with NoButton, one addButton per caption with AcceptRole, kept in a list in order, then exec and take the indexOf of clickedButton.

I'm not adding Escape or Close handling myself. If the box is closed without a button, I expect clickedButton to be null, so indexOf returns -1. That matches the documented contract, but it is worth checking how QMessageBox treats Escape when no button has a reject role. The minimum width of 150 is only there so longer captions line up. A test through ScriptedPrompter should check that a valid index comes back and that an out-of-range or non-int answer gives -1.